The test helpers can only launch the tool itself, because every command is prefixed with the tool's path. A new check test needs the tool run under a pseudo-terminal through another program, so it can confirm the progress bar appears. The helpers should be able to run any shell command and still capture standard output and the exit status.

Today `runTool` builds the command by putting `ORNATEX_TOOL` and a space in front of the argument string. It then opens it with `popen`, reads standard output and turns the raw wait status into `status` using `WIFEXITED`/`WEXITSTATUS`. Because the prefix is fixed, I can't wrap the tool in something like `script -qec '…' /dev/null`. That is how a test gives the tool a terminal, so the progress bar's carriage-return lines and the "/11 files" count show up in the output. I'll move the popen-and-collect body into a general `runCommand` that takes a full command string. `runTool` becomes a one-line call to it with the same prefix, so existing callers behave exactly as before.

I'm also correcting the comment. Standard error isn't thrown away; it goes wherever the test's own standard error goes unless the arguments redirect it. The new terminal test should skip when `script` isn't installed. It should check for the carriage-return progress marker and the summary line in what `script` copies out.